In the ledger window, pressing Enter or the keypad Enter on a focused button should press that button, the way Space does. That covers ". . .", the add and delete buttons for receipts and expenses, and OK. It should work the same inside the code and organisation books that ". . ." opens. In the other fields, Enter should do nothing, because this window has no default button. A keyboard user also needs Tab and Shift+Tab to pass through the date field wherever the cursor sits in it, so that typing "25, Tab, date, Tab, code" works. Both behaviours need tests so they do not break again.

The ledger window, TSmEd, has receipt and expense rows. Each row has an amount, a date, a segmented budget-code field with a ". . ." browse button, a law-reference field, and add and delete buttons. The expense row also has an organisation field with its own browse button. The existing tests drive these with mouse clicks and typed text. Nothing checks what Enter does on a focused button, and nothing checks how Tab behaves inside the date field. Users type with the keyboard. On Qt's push buttons, Enter is probably not treated as a click outside a dialog with a default button, so focus-then-Enter silently does nothing. The date editor may also keep Tab for moving between its own sections, which traps focus when the cursor is in the day part.

The same need shows up in the reports dialog, the books dialogs and the accounts list. I want one shared way to send both Qt::Key_Return and Qt::Key_Enter to a widget. That means a keys header that every one of these test files includes, giving the list of Enter keys and a helper that presses a key in a given widget. Each test then loops over both keys, so the keypad case is never forgotten. The helpers onNextModal and focusName live alongside the other suites' helpers. This test file calls them, so they need to be reachable here too, and it is worth checking where they end up.

The ledger differs from the reports and books dialogs in one respect. There, Enter in a plain field triggers the default button. Here, the receipt amount field already gives Enter its own meaning, so the window must have no default button. The test should say so plainly. It presses Enter in the date fields, a code segment, a law segment, the expense amount, the organisation segment and the expense law segment. After each press the window must still be visible and no other modal window may be on top, and after all the presses the record counts in T2_1 and T2_2 must not have changed. I leave the receipt amount out of that list on purpose, because its own Enter handling is a separate matter.

For the buttons, ". . ." on the code field must open the CBC book. "Отмена" there must leave the code as typed. "Выбрать", the OK button, must bring back the highlighted code. Afterwards focus must return to InCBCBrowse once the window is active again, which is the awkward edge case of focus after a modal closes. The organisation ". . ." must fill in both the organisation and its budget code. Pressing InOkBtn and OutOkBtn must post one record each, and I check that the remainder is 6 after amounts of 10 and 4. Pressing InCancelBtn and OutCancelBtn must delete those records and bring the remainder back to 0. The whole run must raise no message boxes, and Enter on OkButton must close the window.

For Tab, the test starts with focus in InAmountEdit. It types 25, tabs into InDateEdit, types the date, and puts the cursor near the start with Home and Right. A Tab from there must land in InCBCEditField.1, not in the next date section. Shift+Tab must come back to the date field. From Home in the date, Shift+Tab must reach the amount field. Tab must also leave the date from the Home position. The test finally fills the code and law segments and posts with a click. It checks that the stored CBC, FiDate of 1 March 2004 and LawRef of "031" are right, which proves the typed date was not lost on the way through.

The production-side fix probably touches the date editor's key handling and the push buttons or a shared event filter. That still needs a look, because the other suites expect the same Enter behaviour and a single shared fix is preferable to per-window patches.